Rendering the receipt viewer scene changes the store as a side effect. To get a paid appointment, the render tool draws a receipt with the real receipt screen, uploads the PDF to object storage and attaches it to a demonstration appointment. A render should only read. It should show the first appointment in the store that already holds a stored receipt, and report clearly when there is none. Separately, the PNG is sometimes captured before stored pages or pictures have arrived, so every scene should wait until nothing is still loading before it is captured.

Today, when the scene is the receipt viewer, `main` builds `demoAppointment()` and passes it to `payWithStoredReceipt`. That function sets up a `consultationPaymentTableViewController` offscreen at 1024×1366 with an amount of 500, calls `generatePdf`, and puts the bytes at `consultation/consult_1.pdf` through `cloud::Storage`. It waits for the download URL and writes a consultation entry into the record. The receipt screen locks the interface to portrait, so the function then forces the orientation lock back to landscape. Producing a picture therefore uploads a file, depends on a second screen's drawing and orientation behaviour, and needs a cleanup step that only exists to undo that screen.

All of this exists to obtain an appointment that has a receipt, and the store can already supply one. I am replacing the write with a read. `firstPaidAppointment` queries `model::kAppointmentsCollection`, converts each document with `model::appointmentFromDocument`, and returns the first one whose `consultation` is non-empty and whose first entry has a non-empty `image`. This is also how the viewer actually gets an appointment, since the day board hands it one. Keeping the demo record and uploading to a throwaway path would still be a write, so I rejected that. Once nothing is drawn offscreen, the billing, Storage and OrientationLock includes are no longer used. The receipt branch splits off from the payment and contact branch, and those two keep `demoAppointment()` exactly as before.

Some edge cases. The store may have no paid appointment. In that case I print "render: no appointment of the store holds a receipt" to stderr and skip the handoff, rather than invent one. "First" means the order the query returns, so the result depends on that order, which is acceptable for a render. An entry with a null `image` is skipped through `value_or(QString())`. The query wait stays at 10000 ms, as the old upload wait was. A failed query leaves `record` empty, and that path falls into the same message.

The second problem is timing. The final wait checks only that the busy overlay on the window is gone, with a 10000 ms limit, then sleeps 800 ms and drains events. A stored page, a receipt PDF or an image fetched through `platform::ImageLoader` can still be in flight at that point, so the PNG shows a placeholder. I am adding `waitForScene` after the existing waits. It waits until there is no busy overlay and `ImageLoader::shared().isLoading()` is false.

The bound for that wait is the larger of 60000 ms, the limit I am assuming for a stored page or receipt, and the loader's own `timeLimit()`, plus 5000 ms. Each load therefore ends or gives up before the wait does, and a stuck load cannot hang the render. Whatever arrives last can start another load, for example a page whose pictures then load. So I wait 300 ms and settle a second time. I need to confirm that `ImageLoader` provides `timeLimit()` and `isLoading()`, add them if not, and check that `std::max` has its header.

A test should render the receipt scene against a store seeded with one paid appointment and with unpaid ones. It should assert that the paid one reaches the viewer and that the store contents, including storage, are unchanged afterwards. A second case should use a store with no paid appointment and check for the stderr message. A third should use a deliberately slow image and verify that the capture happens only after it arrives, or after the loader's time limit has passed.